Today a caller that has data to send and also wants to notice incoming data must wait for one readiness at a time. It can wait for the socket to become readable or for it to become writable, but not for whichever happens first. That forces awkward alternation or polling, and it risks stalling when the peer is also sending while we wait to write. We want a single bounded wait that returns as soon as the socket can be read or written. It should keep the existing timeout behaviour and should count a local shutdown as ready.

Right now WaitFor takes one bool, read, and builds the wait set as {s, read, !read}. So it can express exactly one direction: readable, or writable. The loop around it handles the deadline. If the platform's wait can't see a shutdown done here (sys::kShutdownCheckMs >= 0), the loop waits in slices and checks sys::ShutDownHere between them. Any nonzero rc maps to kReady or kError. I want to reuse all of that unchanged, so the smallest step is to split the single flag into independent read and write flags. They then go straight into sys::WaitSet. WaitReadable passes (true, false) and WaitWritable passes (false, true), which is exactly what they asked for before. The new combined wait passes (true, true). I'm not adding a separate poll loop, because that would duplicate the slicing and shutdown logic.

The combined wait returns only kReady, kTimeout or kError. It doesn't say which side fired, so the header comment tells callers that the next calls show which. On the socket layer, a non-blocking send that turns WouldBlock into 0 fits that model, as does a wait wrapper that goes through ReadyResult. Tests should check three things. A connected socket with free send buffer reports ready at once. A peer write wakes the wait. A shutdown done here during a long wait returns ready on sliced platforms. The existing single-direction waits should also still time out as before.